The folder tree mixes up folders whose names share a prefix. "/home/u/Downloads Music" can be treated as lying inside "/home/u/Downloads", so a lookup or a chain of new folders can land under the wrong parent. There is a second problem. The main thread can delete a watched folder's record while the differ's thread is still adding folders or files beneath it. Those additions then outlive the deletion and get saved as orphans. Lookups should match whole path components only. Nothing should be added under a deleted folder, so the saved store holds only what still exists.

The symptom suggests that the tree decides "is this path under that folder" by comparing raw byte prefixes somewhere, in findSubdirectory, addSubdirectoryNamed or addSubdirectoryChainLeadingToPath. With that check, "/home/u/Downloads Music/new" starts with "/home/u/Downloads" and resolves to the wrong record. I still need to look at each of those paths. I'd rather fix this with one component-aware test: a prefix counts only when the next byte is "/" or the string ends there. Patching each caller with its own ad-hoc check would let them drift apart. The same care should reject malformed names when adding a top-level entry: a trailing slash ("/home/u/x/") and a relative name ("relative") where an absolute one is expected. Adding a name that already exists should keep returning false.

The threading case is separate. deleteSubdirectoryNamed marks the folder and, presumably, its whole subtree as deleted. The differ's thread may still hold a pointer to sub. addSubdirectoryNamed, addFileNamed and the chain builder should check isDeleted on the parent and refuse. When addSubdirectoryNamed refuses, it should also clear its out-parameter, so a caller never keeps a stale pointer. Checking at the insertion points seems better than asking every differ call site to test for deletion first, because the race sits between the check and the add. The locking around this still needs a look.

One edge case is a deep chain requested from a deleted root ("/w/Downloads/a/b"). It must produce nothing, not create a and b and then discover the deletion. Another is that a new sibling must still be found after the fix, so the component check cannot be so strict that exact names fail.

The tests should pin down several things. Two siblings sharing a prefix both get added, and a duplicate is refused. A path under the longer sibling resolves to that sibling. A chain built from the shorter one toward the longer one yields nullptr. The malformed names are refused. For deletion, every add below the deleted folder returns false or nullptr and clears the out-pointer. Then, after saving and reopening the store, only the case folder's own Directory remains and no File records exist.